The test harness header and the data file tests do not match the formatting the project's formatter produces. The comments after the member declarations sit in uneven columns. Some brace initialisers are packed into hand-aligned grids, and several parameterised reader cases run past the line limit. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. I want them to match the formatter's output exactly, with no change in behaviour.

In the harness header, the trailing comments on Open and Close sit six columns apart from the one on StartAfresh, and ShownEntry's comment is pushed out to line up with the ClickRow group. The formatter aligns trailing comments only within a run of consecutive lines. So Open, Close and StartAfresh form one block and line up together, and ShownEntry starts a new alignment of its own. kEditorIds is packed two names per line in a grid. The formatter wants one identifier per line under the opening brace instead. I take the formatter's layout as it comes rather than tuning options to keep the old grid, because the goal is that running it again changes nothing.

The same run reformats the data file tests: the kFlowers initialiser is rewrapped and the long ReaderCase entries are split across lines. In the name generator lambda, I rename the parameter from info to testInfo. I'm not certain why, but it may avoid shadowing or a lint warning, and the returned name stays the same. None of this should change behaviour. The array keeps its eight IDs in the same order, and every test case keeps its name and data. What I need to confirm is that the suite builds, that the parameterised test names come out unchanged, and that running the formatter a second time leaves all of these files as they are.